Payment windows for sales invoices and supplier receipts need to let the user pick a record, such as a payer or counterparty, from a named list. The existing lookup dialogs cover only clients, goods and dates, and the generic record picker behind them is private. So the new payment screens cannot reuse it, and they would end up with yet another copy of the same dialog.

Today the header declares chooseClient, chooseGoods and chooseDate. In the source file, chooseClient and chooseGoods both forward to a helper, chooseByName, that sits in an anonymous namespace. The helper takes a view, a title, a name field and the current Kod. It lists the records by that field, keeps the view's current record, and returns the chosen Kod. The "Новая оплата" and "Список оплат" commands in ReceiptWindow and the Button22Click and Button24Click commands in MoneyCommands are about to open PaymentWindow and PaymentListWindow. Those windows probably need the same kind of pick over other views, so the helper has to be reachable from outside this file.

Rather than add another thin wrapper per table, I am making the generic helper public as chooseRecord and declaring it in the header, which now needs QString. The comment moves with it and notes that the result can be none. I am renaming the call sites in chooseClient and chooseGoods, and nothing else about them changes. The behaviour should stay exactly as it is, including leaving the view positioned where it was. Existing client and goods picks should still work, and the new payment window tests cover the windows themselves.